The per-pixel colour operations in this file all run on a single thread, even on multi-core machines. That covers greyscale at any level, RGB to HSL bytes and back, RGB to YCbCr and back, and HSL scaling. On large bitmaps they take far longer than they need to. Other raster paths in the library are being moved onto the shared worker threads, and these should use them too. The results must stay the same pixel for pixel, whatever thread count is configured. The point is that large images process in a fraction of the time.

Each of these functions makes one pass over a flat array of TColor32. Greyscale at full level calls GreyRunAvx2 or GreyRunPortable over the whole bitmap. At partial levels it blends a grey of alpha Level into every pixel with BlendPixelInto. The colour space conversions and HslScale read each pixel, work out a new value from that pixel alone, and write it back (HslScale writes it to a separate destination). No pixel depends on any other pixel. That makes these loops the easiest case for splitting work, and right now they leave every core but one idle.

The project now has a parallel helper module with ParallelSpans(N, MinItems, Body). It cuts [0, N) into pieces of at least MinItems items and runs Body on each piece, on TBB or, in the sanitizer build, on plain threads. So I wrap each loop body in a lambda that takes First and Last and covers only that sub-range. The loop itself stays the same. I could hand-roll std::thread splitting in this file, but the helper already honours the thread cap and the VEMRA_THREADS setting, and it already passes exceptions back to the caller. A second mechanism here would ignore that cap.

Greyscale at full level already has span functions that take a pointer and a count. I give them P + First and Last - First and keep them as they are. I check cpu_supports and ForcePortable once, before going parallel, and capture the result as a bool. That way every piece takes the same path, and the check does not run again on each worker.

Grain size reflects how much work each pixel costs. The vectorised grey run is very cheap per pixel, so it gets 1 << 16. The scalar blend costs more, so it gets 1 << 15. The HSL and YCbCr conversions do float or table work per pixel, so they get 1 << 14. A small bitmap should then stay as one piece, so these calls cost little more than the plain loop did.

The lambdas capture by reference, and several pieces use the same locals at once: P, S, D, the alpha A, the mask and factors in HslScale, and the function-local static tables in the YCbCr paths. All of these are only read inside the loops. The statics are set up before ParallelSpans is called, so no worker races on their setup. HslFromArgb, ArgbFromHsl and BlendPixelInto probably touch no shared mutable state, but I still need to check that. Pieces never overlap, so the writes to P[i] and D[i] do not collide. Bmp->Changed() and Dst->Changed() stay after the parallel work on the calling thread, so listeners see one notification once every pixel is done. If Src and Dst in HslScale are the same bitmap, each index is still read and then written within one piece, so nothing changes there. In the LUT file, EndMmx runs after the parallel call. The blend here takes no such step, and whether blend state on the worker threads needs one should be looked at.

A test should run every function on a bitmap larger than several grains, with random pixels. It should compare the output with a one-thread run by calling SetThreadCount(1), and then with several threads, and the two must match exactly. It should also cover Greyscale with both the portable and the AVX2 path forced, levels 0, partial and 255, and a bitmap smaller than one grain. An empty bitmap must still be handled, and ParallelSpans already returns at once when N is 0.